The peer-based transfer tests have grown hard to read. Many checks sit inside small if/else blocks that exist only to guard one or two expectations, so the real rules are buried in scaffolding. The YMODEM-g upload test also checks too little: it looks at one outcome of three and at a few named files, not at what the download directory actually holds. The checks should read as flat one-line statements, each failure should still print the values involved, and the YMODEM test should pin down every outcome and the exact directory contents.

In `Lrzsz.EndsWholeOrCleanly` most checks are wrapped in conditionals. One is on `M.KillAt` to choose between expecting exit 137 and expecting that the peer was not killed. Others are on `M.Fault.Kind` for the fault-time and cancel-burst timing checks, on `Upload` for the file-name and snapshot checks, and on `M.XY` for the events comparison. The damaged-versus-clean error count uses an if/else-if chain. Each block guards one or two assertions, and together they make up a large part of the test body. I want each rule to be a single expression: either the condition that makes it not apply, or the thing that must hold.

I'm folding each guard into its assertion as an implication, `EXPECT_TRUE(!applies || holds)`, or as a ternary where the expected value depends on the case. The drawback is that `EXPECT_TRUE` prints no operands, while `EXPECT_EQ` did. So every folded check gets a streamed message, and where a value matters the message carries it: the peer exit code, the status, the local path and byte count, and the error count. The alternative, keeping `EXPECT_EQ` with computed expected values, would work for the status case, which already did `M.Status ? M.Status : R.Status`. It reads worse than saying "non-zero and, if a status is specified, equal to it", though, and it can't express the guarded existence checks at all. The neighbouring ZMODEM and form tests are being flattened the same way, with pairs and tuples, so this file should match.

I have to keep the logic exactly equivalent. For the status I need `R.Status != 0 && (!M.Status || R.Status == M.Status)`, the same as the old pair of checks. The error-count rule was: if damaged, more than zero errors; otherwise, unless XY or a stall, zero errors. That becomes `Damaged ? Errors > 0 : M.XY || Stall || Errors == 0`. The download-path check covered both `LocalPath` and `Bytes` under `!Upload && !M.XY`, so both now go in one disjunct. I'm leaving `ASSERT_FALSE(R.Results.empty())` as a separate assertion because it must still stop the test before `back()` is read. The partial-file block under `!Upload && !M.XY` keeps its own if, since it holds several statements and a reference.

In `XYModem.YmodemGUploadAndRefusedName` the deadline variable only serves the loop, so it moves into a `for` initialiser. The result checks become stricter. Instead of checking the size and that index 1 is Skipped, I collect every outcome and compare the total status and the outcome vector, expecting `{Done, Skipped, Done}`, in one pair. Instead of two content reads and one negative existence check on `lanternyx.cfg`, I compare a snapshot of `Dl` to a map holding exactly `/a.bin` and `/b.bin` with their bytes. That also catches any stray file, such as a leftover temporary, that the old checks would miss.

The two-argument `Snapshot(T.Dir(), Dl)` is already used. I still need to check that a one-argument form exists that returns `std::map<std::string, TBytes>` keyed by paths with a leading slash, and add or adjust it if not. `TBytes` must compare with `A` and `B` as they are declared.

After the change the suite should pass unchanged in every parameterised case, since the `Lrzsz` rules are equivalent. To be sure the new messages help, I'd briefly break one case, for example an expected status, and confirm the output names the actual value. The YMODEM test should fail if the refused name leaves any file behind or if either accepted file ends with an outcome other than Done.